In the unit chooser dialog, the "Device" column header stays in English while the other headers ("Serial number", "USB port") follow the application's language. A German user sees a mixed header row. Every visible word of the dialog should follow the chosen language.

UnitChooserDialog sets the header labels of m_list from a list of three strings. The first two go through tr(), but the third is a QStringLiteral("Device"). Because it never reaches the translator, lupdate never collects it and no translation can replace it. The fix is to wrap "Device" in tr() like its neighbours, so the word lands in the dialog's translation context. Other files have the same kind of problem, with English words glued onto data by string concatenation. Here there is no value to keep apart, so a plain tr() is enough and an arg() placeholder would add nothing.

After the change, the translation files probably need an lupdate run so that "Device" gets an entry under UnitChooserDialog, along with a German translation. A test could open the dialog with the German translator installed and compare the third header text against that translation. It could also check that the text stays "Device" when no translator is installed.